Driving the engine by one block means repeating the push, step-loop and pull sequence by hand at every call site, and the realtime pitcher does this without checking whether the push was refused. Engine limits such as the 48-channel maximum are also declared separately in several headers. I want one reusable block call with a clear failure result, and each limit defined in only one place.

Today this interface header defines kMaxEngineChannels itself, while CFFTSplit keeps its own kMaxChannels of 48, and minimum sample rates and factor ranges are spread across other files. I am moving these values into a shared engine limits header. This header will include it instead of defining the constant, so code that reads kMaxEngineChannels through this header still compiles. The createProDirect comment still gives 1 to 48 channels.

CLumoraRTPitcher::runEngineBlock pushes input, runs getNumSteps() steps and pulls output, but it ignores the status that pushInput returns. I am adding runBlock as a non-virtual member so every implementation shares the same sequence. It returns the number of frames produced, or -1 when the push is refused or a step has no output yet. In that -1 case the next push appends behind the input the block already took. The pitcher will then call runBlock and keep its std::max(0, …) clamp. Tests should check three things: a refused push returns -1, a normal block returns the pulled frame count, and input that a failed block accepted is not pushed twice.